Several places that read or write the pixels of a `dib24` work out the memory address of a picture row by hand. They turn a top-based row index into a bottom-up offset each time. That repeated arithmetic is easy to get wrong. Every caller should reach a top-based picture row the same way, through one accessor.

In `zoomedImage`, each band row is written to `image->bits + (height - 1 - y - t) * image->stride`. That is the bottom-up DIB layout, where picture row 0 sits at memory row height-1. `rowsOf` does the same flip with its own comment, and the reader test repeats it for both the row pointer and the `stored` offset into the expected bytes. I am taking the flip out of these callers and relying on `dib24::row(t)`. It is meant to return the start of top-based row t, so the layout knowledge lives in one place. I could have added a small local helper in this file instead, but that would leave the other copies drifting. `rowsOf` still keeps its negative `rowStep`, so `row` has to agree with that direction.

In the test, the padding offset now comes from `row - image->bits`. That keeps it tied to whatever `row` returns rather than to a second copy of the formula. The test should keep checking, for every row t, that `row(t)` holds the top-based pixels, including the first and last rows. It should also check that the 24-bit padding matches the stored source bytes.